The names of the values stored in the "common" section of the settings file are spelled out in several places, and so are their defaults. The program settings code has its own private "tongue", "sound", "music" and "backmode" keys with literal defaults. The highscore dialog repeats the section name and the "player" key, and the window placement code has its own key name. If one copy drifts from another, a value is silently written under one name and read under another. I want one place that says what each stored value is called and what it defaults to, and every reader and writer should use it.

Right now ReadProgramSettings reads sound and music with a literal default of true and the background mode with 0. It also falls back to a literal 0 when the stored backMode is outside 0..BackModeCount-1. ReadStoredTongue uses -1 as the default for the tongue. ProgramSettingsChanges writes the same four keys from the anonymous-namespace constants. The header also defines CommonSection and BackModeCount. The highscore dialog keeps its own Section and PlayerKey strings. The placement code returns "MainForm" inline. Nothing ties these copies together.

I'll move the key names and defaults into a shared settings/SettingKeys.h. Keys become SettingKey::Sound(), Music(), BackMode(), Tongue(), Player(), MainWindowPlacement() and HighscoreRowPrefix(). Defaults go in SettingDefault. CommonSection and BackModeCount move there as well, and the program settings header includes it instead. I considered keeping this file's local constants and just exporting them, but the highscore and placement code would then depend on the program-settings unit for nothing more than names. A small header of keys is the lighter dependency. The out-of-range fallback should use SettingDefault::BackMode too, so that the default and the fallback can't disagree. The header comment about missing values giving -1, true, true and 0 has to stay true. So the new defaults must keep exactly those values, and "Mr.Quill" for the player, or existing settings files will read differently.

A test should write and read back each of the four program settings and the player name and check the stored names are unchanged: "tongue", "sound", "music", "backmode", "player", "MainForm", and the "hs" row prefix. It should check that an empty file yields the default values. It should also check that backMode values of -1 and BackModeCount both fall back to the default.